On the grade report, the two-decimal amounts in the average lines ("AVERAGE IS", "TOTAL POINTS" and "AVERAGE =") take the user's decimal sign but ignore their digit grouping. They should follow the user's whole number format, as other localized numbers do.

Right now averageline builds these amounts with twodecimals(value, decimalpoint()). That swaps in the local decimal sign and nothing more, so a large earned total never gets a thousands separator where the user's locale expects one. The formatting is done inline here, with a dependency on platform/locale.h. It seems better to call one shared formatter that already handles the full local format, twodecimalslocal from core/numbers.h, so this file no longer needs the locale header. I'll call it for a.average when twodecimalaverage is set, and always for a.earned. printednumber stays as it is for a.possible and for the plain average.

The tests should run several QLocale values and pin down both the decimal sign and the grouping, for example a value in the thousands under a locale that groups with dots and uses a comma for decimals. I still need to check whether any other caller of twodecimals with decimalpoint() should move over too.